The linka nearest-neighbour binding keeps its own copy of helpers that other bindings need too. It has a private routine that turns a Python int into a non-negative array offset, and it builds its product tile from a linka-specific kernel type. The offset parsing, its error text and its error-location reporting should come from the shared frame layer, and the tile description should be the shared core type. This keeps offset errors consistent across modules and stops each binding from drifting its own way. Behaviour for callers of offer_tile should not change.

Right now offer_tile reads row_start and column_start through a file-local to_offset. It calls frame::check_value on PyLong_AsLongLong and raises ValueError with "an offset must be at least 0, got %lld" when the value is negative. It then fills a linka::kernels::ProductTile from the products matrix, the norms vector through elements().data(), and the points matrix. The frame layer is gaining to_offset(object, Where) with the same check and the same message, plus a Where argument that defaults to the current location. So the local copy is redundant, and I delete it along with its now-unused ProductTile using-declaration. I prefer this over keeping a local wrapper around the frame version, because other bindings, the densa arrays code for example, are already moving their own helpers such as new_vector and data_of into frame.

For the tile I switch to core::ProductTile<float> and keep the field order: products pointer, rows, columns, row_start, column_start, norms data, points pointer, points.shape(1). I probably have to confirm that the core template really lays its fields out in that order, since aggregate initialisation would quietly accept swapped same-typed fields like row_start and column_start. Because the vector accessor is elements() being renamed span(), the norms call changes to span().data(). I also need to check that linka::kernels::offer_tile_row now accepts the core type, and that NearestSoFar stays where it is.

A test should cover the current offset behaviour. A negative row_start or column_start must give ValueError with the same message. A non-int must fail the same way it does today. Offsets of 0 must still work, and valid tiles must give the same nearest squared distances and indices as before. The early return for an empty tile, when rows or columns is 0, stays as it is.